The NoAnswer hint in networkHint always leads with RFC 2217 and ser2net Telnet advice. Ports can now also be named as tcp:// (raw device servers) and modbus-tcp:// (gateways), so that advice misleads those users. The hint should still apply to every network scheme while keeping the RFC 2217 advice for rfc2217:// users.

networkHint maps an OpenFailure to one fixed string. Today the NoAnswer case opens with "check that the TCP port speaks Telnet with RFC 2217 (ser2net: telnet(rfc2217) in the accepter)" and only then mentions a firewall. Port names are no longer always rfc2217://. They can be tcp:// or modbus-tcp:// too, and the OpenFailure comment now covers TcpPort and the ports over it. On a raw or Modbus gateway connection that times out, the Telnet advice points the user the wrong way.

One option is to give networkHint the scheme and return a different string for each one. That changes the signature, and every caller would have to pass the scheme. A lighter fix is to reword the single string. The firewall advice applies to every scheme, so it goes first. The RFC 2217 advice stays, but only under an explicit "for rfc2217://" condition. The other cases, including NotRfc2217, stay as they are, since they are already specific to their failure. A test that checks the NoAnswer hint text, probably in the CLI failure tests, needs a look. It should confirm that the hint names the firewall and still gives the ser2net accepter advice.